The waveform-parameters window test builds the whole program in demo mode by hand. It creates a temporary folder and an ini file, starts the program, waits for start-up, and then scans the menu bar for an item by its caption. Other GUI tests probably need the same setup. Each test should get a started demo program and its menu items in one step, so that the boilerplate is written once and cleaned up the same way in every test.

Right now the test declares a test::TempDir and CommandLineOptions with DeviceChoice::Kind::Demo. It then constructs Program on the Tarvik.ini path, calls start(), and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for controller().startupDone(). To find "Waveform Parameters..." it loops over the QActions under the menu bar, and it closes the window by hand at the end. I'm moving all of this into a shared test helper. A DemoProgram struct owns the TempDir and the Program, and dir must be declared before program so the ini path exists when program is built. Its constructor starts the program and waits. Its destructor closes the window, so the test no longer needs an explicit close. It also offers menuItem(caption), which returns null when nothing matches. The test then binds a Program& to demo.program and keeps the rest of its logic as it is.

One detail: the old loop kept the last matching action, while menuItem returns the first. That only matters if two items share a caption, which is probably not the case here. QTRY_VERIFY inside a constructor returns from the constructor early on timeout rather than from the test. I should check that gtest still reports that failure cleanly. The test still pins down that the View menu item toggles the window and that frames fill it.